When a template can't be imported or filled, the message is hard to follow. Importing names only the file path and then shows the raw system error text, which may be in English. A path that turns out to be a folder gets no clear explanation. When an answer is made from a broken template, the message names an internal cache file such as "1.rtf" instead of the template the user picked. Every message should name the template the way the user knows it and say in Russian what went wrong. The system's own wording can still appear, but only afterwards as details.

Right now ReadTemplateFile in the database code shows "Не удалось прочитать файл «…»: %2." with f.errorString() written straight into the sentence. It gets no template name at all. A folder path goes down the same open-failure branch, so the user sees whatever Qt reports for it. During filling, TRtfFiller::run builds its messages around the cache file path, and MakeAnswer passes errorText() directly to ShowError. That is how a corrupted template surfaces as a complaint about "1.rtf", a name the user has never seen.

My plan is to give the reader the template name (completeBaseName of the imported path), have it pick a Russian reason itself, and pass errorString() as a separate detail through a shared file-error helper. The reason depends on what is wrong: the path is a directory, the file does not exist, the file is not readable, or it simply failed to open. For a folder the system text adds nothing, so the detail is left empty there. On the filling side, the filler has to tell template faults apart from output faults, and it has to keep its detail text separate from the main message. TDB can then put the template's own name, taken from the database, into the headline and push the cache-file text into a "Подробности:" section. I'd rather do that than rename the cache files or strip paths out of the filler's messages, because the cache path really is useful when diagnosing a problem. It just shouldn't be the first thing the user reads.

Output-side failures, such as the answer file being locked or a write failing, should keep the filler's own text. Only the system words move into the detail. If the database lookup fails, the template name can fall back to the id.

In unreadableImportAddsNothing I'll add a third case by creating a "Папка.rtf" directory. I'll check that each message starts with "Не удалось загрузить шаблон «name»", that the missing file gives "такого файла нет", and that the directory message matches exactly, since it has no system text. In answerFailuresKeepOldFile I'll check that the headline names «Сломанный», that "1.rtf" appears only after "Подробности:", and that the old answer file is left unchanged.